When a transport stream is recorded with 192- or 204-byte packets (188 bytes plus a trailer), the sync-finding probe should report clearly that no 188-byte grid exists, not lock onto a wrong alignment. The test table should cover both sizes so this stays reliable.

The data-driven table already has rows for a clean three-packet stream and for a stream behind 1000 bytes of junk that contains two stray 0x47 bytes, 188 bytes apart. Nothing yet checks streams whose sync bytes recur every 192 or 204 bytes. Such a stream has a 0x47 at regular spacing, but that spacing is never 188, so a scanner that wants several sync bytes 188 apart should find no grid. I want that behaviour fixed by tests so a later loosening of the check cannot quietly start accepting these layouts.

Rather than add fixture files, I build the rows from the existing `stream` by taking each whole 188-byte packet and appending 0xFF filler up to 192 or 204 bytes. One loop covers both sizes, and each row gets its own name. The expected column is 1 and `noGrid`, which is probably the existing "not found" outcome, so the rows check that the probe says "no grid" and does not return a made-up offset.